AVM1 scripts cannot reach a Video object placed on the stage by its instance name. Today Video, NetConnection and NetStream are only placeholders, so a movie that attaches a NetStream to a named Video child and plays an FLV shows nothing. Named video children should resolve on their parent clip like other children, so scripted video playback works.

Right now SpriteClip::getVirtual resolves a name to a child clip or, through m_owner.textFields().childField, to a named text field, and then falls back to builtInProperty. hasVirtual does the same checks. A Video instance on the timeline has no script object, so something like `myVideo.attachVideo(ns)` sees undefined. Since Video, NetConnection and NetStream are becoming real classes, the clip has to hand out the video's script object. I'll follow the text field pattern: a childVideo(vm, sprite, name, caseSensitive) lookup, declared in the new video classes header and tried after the text field check. The same lookup goes into hasVirtual so that `in` and has-property tests agree with get.

Other pieces must change alongside this. Builtins stops installing the placeholders and installs the real classes. StageScripts::afterTick has to root video objects, or the collector may free one that is still playing. Playback options gain a choice to decode ahead on a worker thread, and the decoder can skip converting late frames. A test should pin down that a named Video child resolves by name, respects case sensitivity, and that hasVirtual agrees with getVirtual.